The test relay that sits between our programs and the MySQL server can cut sessions, freeze them, delay answers and answer with errors. It cannot make the server seem far away, and it cannot say how many commands a program sent. On a local server every road looks fast, so a road that makes many round trips goes unnoticed until it runs over a slow link. I want the relay to hold every packet from a program back by a chosen number of milliseconds. I also want it to count the commands it forwards, by kind, so a test can assert round trips as well as time.

The relay reads what a client sends, splits it into packets by the four-byte header, and reads the command byte when the sequence number is 0. It uses that byte only to recognise statements (0x03, 0x16, 0x17) for the arming states Ran, Dropping and Cutting. It then writes each packet to the server at once with writeAll. Nothing records what kinds of commands went by. Nothing can hold a packet back in time, except the answer-side delays for the armed statement and the error answer.

For counting, I classify every packet that has a command byte into query, prepare, execute, reset (0x1a), close (0x19), and other for everything else. Close gets its own field because the server sends no answer to it. A roundTrips() sum can then leave it out. Reset is separate because Qt's driver probably sends it before every run of a prepared statement, and a test that counts round trips should see it apart from execute. The counts are updated on the relay thread and read by the test thread, so a mutex guards them. Tests get a snapshot copy from commands() and can clear the counts with resetCommands() between phases.

For latency I delay only the client-to-server direction, and by the full amount. A round trip then costs `ms` more, which is all the test needs, and the server-to-client path stays as it is. Splitting the delay over both directions would touch far more of the loop. Each Pair gets a deque of (due time, packet). When a latency is set, or when packets are already queued, a new packet goes to the back of the queue and is not written. The second condition matters. If the latency drops to 0 while packets are still waiting, a new packet written at once would overtake them and break the order on the connection. The latency value is an atomic int because the test thread sets it while the relay thread reads it.

The poll loop has to wake up in time. If the queue is not empty, the timeout becomes the time left for the front packet, plus one millisecond so the wait does not end just short of the due time, and it is folded in with any existing timeout. After poll, sendDue writes everything whose time has come, in order, before anything else is done for that pair. If that write fails the pair is closed, so the error answer and the delayed answer are now guarded by `open` and cannot be written on a broken pair. Queued packets are written whenever the pair is not frozen. On its frozen path the loop probably skips the rest of the pair, so I do not plan for the two together. The setter's comment says latency is not meant to be combined with the cuts.

Edge cases are few. A zero or negative latency keeps the old direct path once the queue is empty. Packets without a command byte (sequence number not 0, or empty) are not counted, which matches how statements are recognised now. Queued packets go out in arrival order even if the latency changes while they wait.

A test should check, with latency 0, that a known sequence, such as a prepared statement run twice and then closed, gives the expected prepare/reset/execute/close counts. roundTrips() must leave out the close. With a latency set, a single query must take at least that long, and order must hold under pipelined sends. resetCommands must zero everything.